When a detector never sees the saturating flash, Fm comes out below Fo. For example, channel B looks at a leaf that only channel A sees. Fv/Fm is then reported as a negative yield, which is a wrong number in the parameter table. In that case the parameter should show as missing, with a reason the user can read.

Today ComputeParameters only checks that Fo and Fm are present, then hands (Fm − Fo)/Fm to ratio. Whenever 0 < Fm < Fo the result is negative, and it lands in the table looking like a real measurement. The physical cause is the channel that saw no rise at the flash. The arithmetic is fine, so the guard belongs in the Fv/Fm expression itself. Clamping to zero would still invent a value. Marking the value missing with a plain reason ("Fm below Fo: no rise at the flash") tells the user why it is absent, in the same way missing(kMarkFo) and missing(kMarkFm) do.

I exclude Fm == 0 from the new branch and let it fall through to ratio with kMarkFm. That way the existing zero-denominator handling probably still applies and its message does not change. Fm == Fo gives a yield of 0 and stays a number. ΦPSII and NPQ keep their present logic. A test should pin down three cases: Fm < Fo gives nullopt with that text, Fm == 0 keeps the old result, and normal data still yields (Fm − Fo)/Fm.